The factor-of-safety-along-slope results can only be gathered inside the graph dialog. No chart window can draw them, and there is no way to thin the cloud of points. Users want a real chart of factor of safety against x location. It should optionally be reduced to the lowest factor of safety within a chosen number of equal-width x bins, so the critical envelope along the slope is readable. It should also be rebuildable when the bin count or sides change.

Today CGraphSFAlongSlopeDialog::CollectPoints calls Build with separate left and right vectors. It then picks the left list when the left side is chosen or neither is, and the right list otherwise. The chart view needs the same selection, so I'll move that rule into a const BuildPoints(left, right) on CSlopeFSData, which uses the stored m_method. The dialog then just calls it, and there is one place for the rule rather than two copies drifting apart. Binning is a pure transform of a point list, so I'll make MinimumPerBin static. The view can then feed it BuildPoints output, and tests can call it directly without a document.

For binning I take the min and max x with minmax_element and split that range into equal widths, keeping a pointer to the lowest-y point per bin. The largest x would compute to index bins and needs clamping into the last bin. When every x is equal the width is zero, so all points go in bin 0. A bin count below 1 or an empty input returns the points unchanged. Empty bins are dropped, and the output follows bin order, so it stays sorted by x. Tests should pin the max-x clamp, the zero-width case, and the pass-through for bins ≤ 0. They should also check that ties keep the first point seen.